The tool that generates the sample "Saveddb.dbf" keeps its own hard-coded list of saved-setup fields. The customer book also has to create and describe that table, now that setups can live in the data folder's files or on a shared database server. The two lists can drift apart. The generator should produce exactly the layout the application itself declares for a saved setup, from a single definition.

Right now `writeSavedSetups` builds its `fields` vector inline. It has NAME, ADDR1, ADDR2, CITY, STATE, ZIP, COUNTRY and CCODE as character fields of various widths, a COMMENTS memo, a DATE, three character fields for BOWWT, ARLEN and PNTWT, and six two-wide numerics. It passes that vector to `TDbfTable::create` for "Saveddb.dbf" in Windows-1252. The records layer now has a `CustomerBook` whose `layout()` promises "the fields of a saved setup, as Saveddb.dbf declares them", and `FileBook::create` takes a field list for the same table. If the generator keeps a private copy, a width change in one place quietly gives sample data that the books reject, for example a text too long for its field.

I am moving the list into records (in `saved_layout.h`, as `savedSetupFields()`), and the generator now just includes it. I am not having the generator call `FileBook::create`, because that would also build an index, and that is more than this sample writer does today. The comment about widths being generous enough for anything the windows accept should probably go with the list. A test should check that the generated file's fields match `savedSetupFields()` in name, type and width, and that the function keeps exactly these nineteen fields in this order.